Dict lookups and typed-array writes are slower than they need to be. Every dict read or write turns its key into a tagged string before it can consult the index, and `at` copies the value out. Writing a plain number into a typed array first wraps it in a `dyn`. I want these paths to be cheaper, with no change a user can see. Key spellings, insertion order, missing-key reads, number clamping and conversion, text-array reads and integer sorting must all give the same results as now. Tests should pin each of these down.

Today the dict keeps one `keyIndex` map keyed by `keyToken`. That function builds "t" plus the text, or "i" plus the truncated integer. `operator[]` first makes a normalized `dyn` key, then builds that token string to look it up. `at` goes through `indexOf`, which builds the token again, and then returns the stored `dyn` by value. So every access allocates a string, and every read also copies the value. The typed arrays have a similar cost. When `convertedElement` gets a type other than the element type, it builds `dyn(value)` and hands it to `fromDyn`, even when the value is just an int or a double.

For the dict, I'll split the index into a text map and an int64 map. Lookups will use a small key view, `vel_dict_key`. It points at the text's own data, or carries the truncated number, or marks the key as unusable. No token is ever built. `indexEntry` keeps both maps in step after a push or a full rebuild. Internally, `valueAt` can return a reference, with a static nil for missing keys. A missing read must still add nothing. I'm also pulling the fatal message out into `refuseKey`, so that `normalizedKey` and `operator[]` share it.

The risky case is aliasing. In `d[i] = d.at("first")`, the right side is evaluated before `d[i]` pushes a new entry. If what the read hands back refers into `entries`, that push can reallocate and leave it dangling. The public read path and `setAt` therefore have to hand over a value that survives growth, probably a copy. A test should grow the dict by a hundred entries while doing exactly this. The same concern applies to `_arr32`, where `setAt(3, names.at(0))` grows the array.

Removes, shifts, `kSort` and `setSlice` all reorder entries, so the index must be rebuilt or kept in step after each. The tests should check that order is kept. An update keeps its place, a removed key that comes back goes to the end, and after `shift` both `at` and `find` still agree. Keys spelled as a char literal, `text`, `std::string`, `dyn`, `int`, `long long` or `unsigned char` must all hit the same entry. `7.9` must truncate to 7, and the text "7" must stay distinct from the number 7. A non-text, non-number key must simply not be found.

For typed arrays, a plain number will go to a new `fromNumber` that mirrors what `dyn` would do. I'll gate this with `vel_is_plain_number`, which leaves out `char` and `bool`, since `dyn` treats those as a one-character text and a boolean. For `_intArr`, integers are clamped into int. Going through `long long` means the largest unsigned long long becomes -1, the same as the `dyn` path gives. Doubles go through `intval`, so 2.9 gives 2, 1e12 clamps and NaN gives 0. `_array64` casts integers to `natural` and uses `naturalval` for doubles under the natural tag, so -1 becomes the largest natural and 2.5 becomes 2. Reals take a plain `double`. `_arr32` still goes through `normalized(dyn(v))`, because its elements are texts.

`_arr32::at` will return a reference to the element, with a static blank text when the index is out of range or not a number. A write through `operator[]` can bypass conversion, so `at` normalizes a non-text, non-pointer element in place on read. That keeps every read in text form. I'm also adding integer sorting as a separate `sortElements` overload. The test must show ascending and descending order by value, including INT_MIN and INT_MAX, and check `rsort` as well.